The main window is one flat class that holds every control as a public member: the player, the library list, the now-playing labels, the slider, the timer, the "my music" button, the shop browser and many more. This is hard to follow and to change. The window should instead be made of panels, each owning its own controls. The playback tests must keep checking exactly the same behaviour under that structure: listing, arrow-key playback, buttons, slider seeking, shop address, the frame moving up and back, and unplayable lines. They must not go on relying on the old flat members or the old position helper.

The playback test reaches everything straight off the main window today: `m_window->player` for the player helper, `m_window->libraryList` for the lines and the selection, `nowPlayingArtist`, `nowPlayingTrack`, `lengthLabel`, `positionLabel`, `positionSlider` and `playbackTimer` for the readouts, `myMusicButton` to open the library, `libraryBackButton` to close it, and `shopBrowser` for the shop address. It checks where the library frame sits with `ui::topTwips(*m_window->libraryPanel)`, comparing against 120 when the frame is shown and 10500 after going back.

The window is being split into panels. `setupLibraryHandlers` now asks `libraryPanel->createPlayer()` to build the player and wires `searchOptionsPanel->myMusicButton`, `libraryPanel->libraryList`, `libraryPanel->player`, `libraryPanel->positionSlider` and `libraryPanel->playbackTimer`. `openLibrary` calls `showLibrary(true)` instead of `ui::showLibraryFrame()`. So the flat members this test uses are gone, and each access has to go through the panel that owns the control. The library controls, the player and the back button sit on `libraryPanel`, the "my music" button on `searchOptionsPanel`, and the browser on `shopPanel`. The includes follow suit, and the `panelPositions` header gives way to `ui/layout.h` and the three panel headers.

For the frame position, I could keep asking for twips, but that helper belongs to the old arrangement and probably has no place under the new one. The panels are plain widgets moved by their top edge, so I compare `libraryPanel->y()` against `ui::SHOWN_TOP` and `ui::HIDDEN_TOP` from the layout header. That also keeps the test from repeating magic numbers and ties it to the same values the window uses to move the panel. I should confirm those constants really are what `showLibrary` sets, so the shown and hidden checks still mean what 120 and 10500 meant.

A few spots need care. The `player()` helper is the single point every `press` call and most mode checks go through, so changing it to `m_window->libraryPanel->player` carries the rest. `select()` grows past the line limit and becomes a block body, with no change in behaviour. The MPRIS check still uses `findChild` on the window with "mprisService". That stays valid because the service is still created in `setupLibraryHandlers` with the window as parent and keeps that object name. The artist-plus-track comparisons and the shop-address check get longer and are wrapped, but the strings compared stay the same, including "searchTerm=Ann%20%26%20Bob&".

Other tests reach the window the same way and must move with it. The end-to-end download test is one: it now goes through `currentDownloadPanel`, `searchOptionsPanel`, `resultsPanel`, `shopPanel` and `libraryPanel`. I should grep the remaining tests and handlers for any leftover flat members or `topTwips` uses.

Every assertion should keep its meaning; only the route to the control and the form of the frame-position check change. That covers: "my music" pressed twice lists the three tracks once, starts nothing and leaves the earlier artist text alone. Arrow keys play each line from near its start, with the slider maximum within 100 of the track length. Refilling the list doesn't stop playback. Going back moves the frame down to the hidden position while playback continues. The slider seeks only on release. A second selection made while the first opens takes over. An unplayable line plays nothing, shows no message box and zeroes both times.